When the recorder is killed mid-recording, the movie it leaves behind keeps the room its writer reserved on the disk ahead of it. That room is either blocks allocated past the file's end or, on file systems such as ext2 that cannot allocate past the end, free space written into the file after the last fragment. The launch check after a crash finishes the movie so it plays, but a 0.27 MB movie still takes 6.3 MB. The check should give that room back, so a finished movie takes only its own size on disk.

Separately, a launch check or recording that ends between removing its journal and removing the lock beside it leaves that lock behind forever. The next check should clean up such leftovers without touching anything else.

The recovery log line should also stop reporting a file that was set aside unexamined as 0.0 s long.

Today finishLeftBehind opens the movie, runs FragmentedMovieFinisher::finish on the descriptor, closes it and logs what happened. Nothing looks at how much of the disk the file takes. A writer that reserved room ahead of itself with fallocate and FALLOC_FL_KEEP_SIZE leaves blocks past the end that stay allocated. A writer on a file system without that feature writes the room into the file, as a free box followed by zeros. The finisher makes either movie playable, but the room stays, and with it several megabytes per crash.

My plan has two parts. The finisher should treat a free box or zeros after the last fragment as holding nothing of the movie: it writes its additions there and cuts the rest off. That way a movie with written room finishes to the same bytes as one without it. After the finish, the launch check gives back whatever is still past the end through a DiskRoom helper. I measure st_blocks times 512 before and after with fstat, and log "[recovery] gave back N MB…" only when something was freed. Measuring allocated bytes rather than file size is what catches the allocated-past-end case, because there the size never changes. Doing this inside the finish path, rather than as a separate sweep, keeps it to files the check has already locked and is finishing.

For stray locks I add removeStrayLocks, which is deliberately narrow. It only considers names matching active-*.lock or checking-*.lock in the recovery folder, and skips a name if its .json journal exists. It also skips symlinks, anything that is not a regular file, anything non-empty, and anything not owned by getuid(). Even then, a writer may hold its lock before its journal is written. So I take the lock non-blocking, and remove the file only if the take succeeds and the journal still does not exist, logging "a lock whose journal was gone". A plain notes.lock is left alone because its name matches neither pattern.

The log line also has a wording problem. A found file that was set aside and never measured shows a length of 0.0 s, which reads as a real measurement. It should say "set aside unexamined, length unknown" with its size in MB, for example 6815744 bytes as 6.5 MB.

The tests cover three shapes of crash room. The first is blocks allocated past the end, and I skip it where fallocate with KEEP_SIZE fails. The second is a free box of exactly the room written after the last fragment. The third is a free box whose declared size is shorter than the zeros that follow, as when the writer was extending it. Each test first asserts the room really is on disk. After the check each asserts the movie is playable at about 2.5 s, keeps no room, grows by less than 64 KB, has whole boxes plus an index, states its length in the header, and produces exactly one "gave back" log line.

The lock test creates stray locks for the current scope's check file and for another display, plus a held lock, a non-empty lock, a non-lock file and a symlink. Only the two strays should go, with two log lines, and the check should report nothing because there is no journal. I also extend the kill test of the writer child with a no-allocation mode, so the written-room case comes from a real killed writer as well.